The regex action shows six empty group columns when no search pattern has been entered, and clearing a pattern leaves the old columns in place. Empty columns only squeeze the file names. With no pattern there should be no group columns at all.

Today numberOfRegExColumns only updates m_lastValidRegExColumnCount when compiledRegex returns a usable pattern, clamping the group count to 0–6. Otherwise it returns the last stored count. That fallback is right while someone is typing a half-finished pattern such as "(a". But an empty pattern probably does not count as compiled either. So a fresh action reports 6, which is what the old test expected, and clearing the field keeps whatever count came before. I could make compiledRegex accept an empty pattern, but other callers likely rely on empty meaning "no pattern". The fix belongs here: an empty pattern resets the count to 0 explicitly, and the compile-or-keep logic stays for non-empty text.

The test should pin down six cases. A new action gives 0, and an invalid pattern typed from empty still gives 0. "(a)(b)" gives 2, and a broken pattern after it keeps 2. Seven groups clamp to 6, and clearing the pattern returns 0.